In the item view, the playlist can be sorted by a column only by clicking its header with the mouse. Keyboard users have no way to do this. The playlist's Sort menu should offer sorting by any column currently shown in the item view, listed in the order the header displays them.

Right now the Sort submenu built in createPlaylistMenu has fixed entries for path, file name and title, plus reverse, shuffle and remove duplicates. Header clicks go through sortByColumn, which also sets the header's sort indicator, but the columns the user sees vary with what the view holds and what is hidden or reordered. So a static list of actions can't cover them. I'll add a "By &Column" submenu, MenuSortColumn, declared next to the other sort members. I'll rebuild it on aboutToShow in a new fillColumnSortMenu, so it always reflects the header as it is at that moment. That means walking visual positions through logicalIndex, skipping hidden sections, and calling sortByColumn inside Guarded followed by afterCommand.

There are edge cases. When itemView_ doesn't exist, the submenu shows one disabled hint that points to View > Items. Column names that contain '&' need to be doubled to "&&" so they don't turn into mnemonics. The implementation file also needs to include QMenu. A test should check three things: hidden columns are left out, the items follow the visual order, and choosing an item sorts the list and updates the sort indicator just as a header click does.